When a fast line series holds many points that fall into the same pixel column, every such column still goes into the drawn polyline as up to four vertices (first, lowest, highest, last). With the program's usual two-pixel pen, that makes each steep column a short up-and-down zigzag that the painter has to stroke. This is costly for dense data and large windows. I want those vertical stretches drawn more cheaply, with exactly the same pixels as before. Pressing the mouse anywhere on such a stretch must still count as hitting the line.

Today the series reduces each pixel column to at most four points and strokes them all as one polyline. In the steep case, with points at 50 → 10, 60, 30, the run has five vertices: the start, the column's 10, 60 and 30, and the end. For a two-pixel pen the part between the column's extremes is only a vertical bar two pixels wide. Stroking it as line segments with joins costs more than filling it, and the dense-lines benchmarks repaint dense noisy data at the diagram's size and at 1200 × 800.

My plan is to change this only when the pen is two pixels wide and the target is a picture. In that case the run passes through each column's first and last point only, and the column's full vertical extent is recorded as a filled rectangle beside it. The rectangle runs from X−1 to X horizontally and from the top row minus one down to the bottom row, which is where a two-pixel stroke of a vertical segment lands. For other widths, odd ones and wider ones, the stroke's placement around the centre line differs, so I keep the old five-point polyline and record no spans. A simpler idea would be to always drop the middle vertices, but that would lose the spike the dense tests protect.

The spans have to be exposed next to the runs so tests can read them. The dense-data test's point budget should count each span as two points, and its pixel comparison against the plain polyline must stay at zero differences for width 2. Hit-testing also has to change. If Clicked only looks at the runs, a press on a stretch like column 50 rising to 90 between 10 and 20 would miss, because the run no longer reaches 90. So Clicked must also test each span with the same pen-plus-three-pixel tolerance it uses for segments.

The tests should check the exact four-point run and the exact span rectangle for width 2. After switching to width 3, they should check the five-point run with no spans, then restore width 2 before the draw-all-points-off part. For clicks, they should check a press inside the span, one two pixels right of its top corner, and misses ten pixels to the side and ten pixels above.